The simulator's unit tests for sensor models, firmware text and option parsing have become long and repetitive. Every model row is its own EXPECT_EQ line. Each command line is spelled out as a list of twenty-odd quoted tokens. The bad-input checks look at the error text only once, after the last case. When one row or one bad command line fails, the report does not say which one it was, and it is easy to miss that some rejections leave the error empty. The tests should be compact and easy to read. A failure should name the case that failed, and every refused command line should be shown to produce an error message. The tested behaviour must not change.

I want to start from what is there today. The model test calls modelPixelCount directly, one call for each known family, variant and firmware, and one more for the unknown family 5. A failure prints only the two numbers, so with twelve nearly identical lines the line number is the only way to find which row broke. The option tests build a QStringList literal one token per line, which turns a one-line command into a tall column of strings. The bad-input test runs five parseSimOptions calls and then checks error.isEmpty() once at the end. That only proves that at least one of the five refusals set an error. Since error is never cleared, it can't show which of them did.

I'll make the model rows a small local table of family, variant, firmware and pixels, and loop over it. Each check streams the family, variant and firmware, so a failure names its row. I'm keeping the explicit-count and effectivePixelCount checks that follow in the same test as they are. I considered a parameterized gtest (TEST_P). That is heavier than this needs, and a plain loop with a message gives the same diagnostics.

For the command lines I'll add a small parse helper in the anonymous namespace. It takes a Latin-1 C string, splits it on single spaces with QString::split(' '), and forwards to parseSimOptions. That works only because none of these arguments contains a space; the map path /tmp/x.map and the model specs are all single tokens. I also have to avoid double spaces, or split would produce empty tokens. The long happy-path line can run across adjacent string literals, but I have to keep the separating spaces at the joins, for example "--model " followed by "6:20280:...". Otherwise the split would glue two tokens together.

I'll fold the bad-input cases into the end of the first SimOptions test as a loop over C strings. For each one the loop clears error, expects parse to fail, and expects a non-empty error, streaming the offending line in both checks. Clearing error first is what gives the per-case check its meaning. Reusing the same SimOptions o after the successful runs is fine, because these checks only care about the return value and the message. Merging the tests drops the separate BadInputIsRefused name. That costs a little in how the results read, and I accept it.

The firmware-text test changes only in form. I'll compare against expected plus a zero-filled QByteArray of 72 - expected.size() bytes instead of appending to expected first. The truncation check with 80 'x' bytes stays as it is. I need to make sure the concatenation gives a QByteArray and not a pointer expression. It does, because both operands are QByteArray.

After this, the tests should still cover every pixel count for the same twelve rows. The happy path should still give three sensors, firstCom 4, the repeated model, id, serial, pace, baud 38400, latency 16 and the map path. The single "--count 1" run should still show the defaults KORVO-KM and variant 80, with an empty map path. The new thing these tests pin down is that every rejected command line — no count, count 0, a short model spec, an unsupported baud of 12345, and an unknown flag — both fails and explains why. If any of those rejections currently leaves error empty, this will expose it, and parseSimOptions would then need a fix rather than the test.